Tests that need scratch directories each set them up differently: fixed names under the test temp dir, mkdtemp templates, per-pid names. A failed assertion skips the cleanup at the end of a test, leaving directories behind, and fixed names can collide when two runs overlap. Every test should get its own directory, removed automatically however the test ends.

In this file, DatabaseHandleCheck builds its directory from ::testing::TempDir() plus the fixed name "opal_dbcheck". It wipes and recreates that directory at the start and calls remove_all at the very end. If an ASSERT fails, for example ASSERT_NE on curdb after isamcreate, gtest returns early and the directory is left on disk. Because the name never changes, two concurrent runs would also share and delete each other's files. The process, services, cbt, pcfind, place, help, opendb and file picker tests repeat the same pattern with small variations. So I would rather add one shared helper in tests/support than patch each test separately.

The helper is a scoped object, support::TempDir. It creates a fresh directory from a prefix, exposes it through path(), and removes it in its destructor. Here that replaces the three setup lines and the trailing remove_all. The dbcheck test still calls isamclose and isamexit before the scope ends, so the files should be closed before the directory goes away. On an early failure a database handle may still be open when removal runs, which probably still needs a look. Some fixtures also change directory, so they need a matching working-directory guard. Tests for the helper should check that two instances with the same prefix get distinct paths that exist, and that the directory is gone after the object is destroyed, including after an early return.